The generator always sends its left and right signals to a device's first two outputs. On multichannel interfaces, users cannot choose which physical outputs get the signal. When picking a device, they also cannot see how many outputs it has. Users need to pick the left and right output channels, see each device's output count, and have both choices remembered.

Today FillDeviceList adds "System Default" and then each bare name from FServices.WaveOut.DeviceNames(). Nothing tells the user which device has more than two outputs. I want each entry to carry the device's output count, taken from ChannelNames(i).size(). The formatting should live in a shared helper in the playback output-channel code, not be built inline here, because other code has to undo it. The stored "WaveDeviceName" is matched against list items. So the save side must write only the device part of the entry, and the read side must compare on the device part. Otherwise a saved device would no longer be found and would probably fall back to the default.

Index 0 stays "System Default" and gets no count. The device index is still the item index minus one, so SetWaveDevice is unchanged. A device that reports zero channel names still needs a readable entry. Tests should check that entry text round-trips to the exact device name, including names that themselves contain brackets or digits. They should also check the zero-count case.